Several process-wide objects each carry their own hand-written singleton plumbing. The utility object, the settings store, the device manager and the CDG player engine each have their own mutex, their own owning pointer and their own create, peek and delete functions. The copies differ slightly and are easy to get wrong. Pumping UI messages during long work also goes through separate ad-hoc paths. I want these objects to share one consistent lifetime mechanism and one message-pump entry point, with no change to what callers see: get-or-create, peek, delete.

In this file, GetUtil takes a function-local mutex, builds a CUtil on first call and returns the raw pointer. PeekUtil returns the pointer under the same lock. DeleteUtil resets the pointer and returns false when nothing exists. The settings store, the device manager and the CDG engine repeat this shape, each with small variations. The settings store uses a recursive mutex and saves before it deletes. The device manager reads its pointer atomically so it does not take a lock under the drive lock. CUtil::PumpMessages forwards to GetUiServices().PumpMessages.

I'll make the utility object use a shared process-object holder, added in the same change. GetUtil becomes Get with a factory lambda, PeekUtil becomes Peek and DeleteUtil becomes Delete. I'm choosing a generic holder over another small per-file fix because the other sites need the same three operations plus a few extras: a pre-delete hook for saving settings, a custom lock type, a test reset and creation from an existing instance for the CDG engine. The holder has to keep DeleteUtil's contract of returning false when no object exists. Peek must never create an object. For the device manager, reading an already-made object must not take the lock. That is how the manager's Init can take the drive lock while code under the drive lock asks for the manager, without the two locks meeting.

PumpMessages switches to the shared pump's single-step call, and the playlist pane's pump call changes to match. The header list gains the holder and pump includes. Tests should check that GetUtil returns the same pointer on repeated calls. They should check that PeekUtil returns null before creation and after DeleteUtil. A second DeleteUtil should return false. Concurrent first calls to GetUtil should produce exactly one instance.